In hands-free flashcard browsing, the device's idle timer can still dim and lock the screen partway through the session, which stops the playback the user is watching. While hands-free play is running, the display should stay awake, and normal idle behaviour should return afterwards.

The wiring function sets up openers such as browseFlashcards, which starts BrowseFlashcardsController in either HandsFree or Manual mode. Nothing in this wiring links the controller to the device's idle timer, so a long hands-free run is subject to the usual auto-lock. I want the controller to call a static hook, idleTimerDisabledHandler, with a flag when hands-free play starts and stops. The wiring here then supplies the platform side by forwarding that flag to platform::deviceFlags().setIdleTimerDisabled. This keeps the study code free of any platform service include, in the same way the openers are injected, and it lets tests swap in a recording lambda.

The controller side still needs work. It has to expose the handler. It should call it with true only in hands-free mode. It must call false on every exit path, including stop, dismissal and teardown, so the screen does not stay awake for good. It should also cope with the handler being empty. Tests should check that manual mode never calls the hook and that a hands-free session always ends with false.